When a device is identified only by its model number (no boot id or boot model byte), the second hardware variant, model 4, must get its own bootloader image, F70404.hex, and not another variant's image or an abort. Nothing pins this behaviour down today, so it could break unnoticed.

The parameterized image-selection cases in INSTANTIATE_TEST_SUITE_P cover devices identified through "--boot-id" and "--boot-model". There, id 2 resolves to F70404.hex with a trailing value of 4, and a blank model byte triggers a picker. No case describes a device identified by "--model" alone. That path is a separate route into the selection logic, probably handled elsewhere in the project, and it still needs a look to confirm that model 4 maps to F70404.hex and not to the first hardware's image or an unknown-model abort. If it does not, the mapping has to be fixed alongside the test.

I am adding one ImageCase rather than reshaping the table, because the existing fields already express everything needed. The case uses no interactive pick (false, -1, empty choices), expects F70404.hex, no error text, no abort message, and 4 as the final field, matching the other F70404.hex cases. The test should pin down that the bare model flag alone selects the right image, with no prompt and no abort.